When a copy of the program runs as root, or a copy another user started gets killed, it can leave the folder lock file behind owned by someone else. That file is made for its owner alone, so the folder's real user can no longer open it, and every later start fails with "cannot open" on the lock path, even though no copy is running. A stale lock file that no process holds should no longer keep the user out. A lock file that is really held should still make them wait, as for any other running copy.

Today TryTake makes up to SwappedFileRounds attempts. Each one opens the lock file with O_CREAT, O_NOFOLLOW and O_NONBLOCK in owner-only mode, checks that it is a regular file, and takes a non-blocking exclusive flock. When the open fails, the only special case is a folder this process cannot write into, which gives Unwritable. Every other error, EACCES included, goes to Fail with "cannot open". A root-owned 0600 file in the user's Config therefore blocks that user for good. It cannot be opened, so the code cannot even ask whether anyone holds the lock on it.

I want two fixes. First, avoid making such files: when a copy running as root has the file open and has confirmed it is a regular file, it hands the file to the folder's owner through GiveToFolderOwner from the file-trust code. Second, recover from files already left behind. When the open fails with EACCES and the folder is writable, a new ClearAbandoned step decides whether the file can go. Loosening the file's mode would break the rule that nobody else may open it to hold the lock against its owner, so I keep that rule. Since I cannot flock a file I cannot open, I read /proc/locks instead. I match only on ":<inode> ", because a layered file system can show a different device from the one its locks are kept under. A false match on another file with the same inode number only makes the answer more cautious. If /proc/locks cannot be read, or the read stops before end of file, the answer is unknown, and the existing failure path stays.

Checking and then unlinking is racy if another start opens and locks the file in between. To prevent that I add a gate: a flock on the folder directory itself, opened from folderFd_ as ".". Every start holds it shared while it opens, locks and checks the file. ClearAbandoned holds it exclusively across the fstatat, the /proc/locks look and the unlinkat. The gate is never waited for, because a busy gate just means some start is busy right now, which is reported as Held. Two details matter here. TryTake must Leave its shared gate before ClearAbandoned takes the exclusive one, since the two are separate open descriptions and would conflict even inside one process. And if opening the directory fails, the gate counts as not busy, so TryTake carries on without it, but ClearAbandoned refuses to remove anything because the gate is not Held.

ClearAbandoned removes only a regular file, looked at without following links, whose owner is not our effective uid. If we own the file and still get EACCES, the cause is something else, and I leave that to the normal error. It returns Held when a lock shows up, and Taken after a successful unlink. On Taken, TryTake goes round the loop again, creating and locking a fresh file under the shared gate. Running out of rounds still ends in Held.

Other pieces change along with this. The header comment explains the new behaviour and declares ClearAbandoned as returning an optional Outcome. GiveToFolderOwner itself lives in the trust code, which also uses it for AtomicFile temp files and for folders made by MakeOwnFolder. I need <fstream>, <optional> and <string> here.

The test should run as root. It creates a root-owned lock file in a Config folder chowned to an unprivileged uid, then forks a child that drops to that uid and calls TryTake. With the file unlocked, the child should get Taken and the file at the name should end up owned by the user. With root holding an exclusive flock on it, the child should get Held and the file should stay root's.